When a student is moved to another room through the adjustment (move) function, bs_Student gets only the new RoomNO. The student's RoomTelNO still holds the old room's telephone, so the student record points at one room and lists the telephone of another. A moved student should take the new room's telephone along with the room. The bed number should stay as it is, and nothing else should change. The residence write tests should pin this down for every way of picking students.

Today moveStudents runs "Update bs_Student set RoomNO=:RoomNO Where StudentNO=:StudentNO" for each pick. It changes only the room number. The test MoveChangesTheRoomOfStudentAndResidentRowOnly encodes that on purpose. Its comment says "RoomNO only: bed and telephone stay", and for ticked students it overwrites only column 1 of the expected bs_Student row. After a move, the stored RoomTelNO still belongs to the old room. The residents save path already sets RoomTelNO from the room when it writes a student, so the two paths disagree.

In the update I set RoomTelNO to the result of a subquery on bs_Room.TelNO for the target room. The value then comes from the room table, not from the caller, and I don't need an extra lookup or a new parameter. I bind the room number a second time under its own name, TelRoomNO, so I don't rely on a driver accepting one named placeholder twice. If the target room has no bs_Room row, the subquery gives NULL and the telephone is cleared. That is arguably right, but I should probably check it. The bed number is not touched.

In the test I add a tel field to each case and set column 3 of the expected row alongside the room. The values are 9002 for B202, 8003 for A103 and 8002 for A102, which should match the fixture's bs_Room telephones. The cases cover picking by number, by class and sex, and by room. The room case includes S09, who has no rm_RoomMan row, so I also confirm that the telephone follows on bs_Student even when only bs_Student changes.